Scenery file keys are resolved against the process's working directory, which callers pass in as a base folder. They should resolve against the folder of the scenery control file. Otherwise, applying or checking from a different working directory looks in the wrong place and may rename the wrong files, or none at all.

Today TSceneryApplier takes a baseFolder string, stores it in FBaseFolder, and hands it to TSceneryFiles in RenameFiles. Its header comment says this folder is the process's working directory. TSceneryCheck does the same with QDir(baseFolder).absolutePath(). Every caller has to supply the right folder. The tests pass FDir->path(), but real callers probably pass the current directory, and that has nothing to do with where the control file lives. The state already knows the control file through FState.Scenery. So I derive the folder from it with TSceneryFiles::BaseFolder and drop the parameter and the applier's member. That keeps check and apply on exactly the same root, and they can't drift apart.

Both constructors change signature, so every call site needs updating, including the test helper apply(). The header comments need rewording too. A test should run apply and check with the working directory elsewhere and confirm that files beside the control file are renamed. Entries that reach outside Scenery through "../" or a link should stay untouched.